Code outside the outline class has no way to tell which items changed since an earlier copy of the outline. The outline works this out internally when restoring a snapshot, but other callers cannot. They need the same answer, found as cheaply, without rebuilding or comparing every item. SaveTreesAs should also say what it does with an index that names no item.

Today `ATREE::Restore` finds the changed span itself. It clamps `m_items.SharedPrefix` and `SharedSuffix` of the snapshot's array by both sizes and turns the result into `first`, `oldEnd` and `end`. That code depends on private members, so no other caller can ask "what changed since my copy". I move the arithmetic onto `CDirDataArray` as `DifferenceFrom`, which returns a small `Difference` struct, and have `Restore` call it. I also expose the array read-only through `GetItems()`. A caller keeps a copy of the outline, or of its array, and later asks the current array for the difference. Shared blocks make this cheap, which is why I reuse them instead of comparing items one by one.

The edge cases come from the clamping. The prefix never passes either size, and the suffix never overlaps the prefix, so growth, shrinkage and full replacement all give `first <= oldEnd` and `first <= end`. An unchanged array should give `first == oldEnd == end == size`. A test should check exactly that, plus an insert, a delete and a reorder in the middle. It should also confirm that `Restore` behaves as before. I am only adding a comment to `SaveTreesAs` about an index that names no item, so I should check that its body really writes nothing in that case.